ZafComboBox's three drag-flag setters (ctrl, shift, ctrl-shift) repeat the same logic, and no test checks that each one changes only its own flag and that the combo's list mirrors it. Tidying the copies could silently mix up flags, so that behaviour needs to be pinned.

Today SetDragCtrl, SetDragShift and SetDragCtrlShift each follow the same steps. If FirstChild() exists, they forward to its setter. Otherwise they store into their own member. Then they push the result onto list with the matching setter and return it. I want one private helper that takes the ZafWindowObject setter as a pointer-to-member plus a reference to the combo's own field. Calling through a member pointer still dispatches virtually, so the forwarding stays intact. Three one-line setters then delegate to it. A macro or template would also work, but the member pointer keeps it plain and typed.

The risk in folding them is pairing the wrong setter with the wrong field, or the wrong list call. The test should set ctrl-shift and check it reads true on the combo and on List(). It should check that DragCtrl and DragShift stay false. Clearing it should return false and the list should drop it too. I still need to look at how the combo's getters resolve, whether through the first child or the own field, so the expectations match what ShowCombo builds.